The camera database class knows about the calculator's command line. It builds "--camera: …" error messages, points users to "vorel-calc cameras", and produces the CoC resolution's camera-match result. The GUI uses the same database, so that CLI wording and coupling do not belong there. The database should only search and report outcomes. The calculator should turn those outcomes into its own --camera messages, with the user-visible text staying as it is.

Right now CameraDatabase::match calls find(), collects the candidates' names, and switches on Outcome to fill a CocResolution::CameraMatch. On Found it sets the diagonal, the camera name and a "name, crop factor N" label. Ambiguous and NotFound get problem strings that start with "--camera:", and the no-candidate NotFound case mentions 'vorel-calc cameras'. NoDatabase sets the problem from noDatabaseReason() and marks the result unavailable. finder() wraps match() in a lambda that captures this. The message texts and the finder concept are really the calculator's business, so I am moving that logic into a free function, CalcCommands::cameraMatch, which takes the database and the text. That file now includes cameradatabase.h. The database keeps find(), the Search and Outcome types, and noDatabaseReason(), which the moved code still calls.

I am passing the database in explicitly rather than keeping a member that captures this. That makes the lifetime obvious to callers. Whoever used finder() or match() will probably need to bind a lambda over cameraMatch instead, and the header declarations have to go as well. I still need to check for other callers, such as the GUI or tests. Tests should confirm that all four outcomes give exactly the same strings as before: the quoting of the simplified input, the comma-joined candidate lists, the empty-candidates variant of NotFound, and unavailable being set only when there is no database.